The animate command carries its own copy of the whole frame loop: the fixed-exposure pre-pass, checking existing frames for --resume, rendering, reporting diverged frames and writing PNGs. The interface's animation render does the same job, with its own outcome type, and the render and animate commands each have their own SIGINT/SIGTERM stop handling. These copies can drift apart, and the sequence logic can only be tested through real files. I want one shared frame-sequence behaviour and one stop-signal handler, so the command line and the interface resume, stop and report identically, with output and exit codes unchanged.

Today runAnimate does everything inline. With a fixed exposure it renders the frames from exposureSampleFrames and builds an ExposurePlan from their peaks. It keeps those renders in a map when renderTargetBytes times the sample count is at most the smaller of kPrePassKeepBytes and half the memory budget, so the main pass can develop them again against the fixed peak. With --resume it reads each existing file's PNG texts and compares the scene text against carriedScene; a mismatch ends the run with kExitUsage before any frame is written. It then walks the frames, works out the time left from a left[] table, renders, skips or blackens diverged frames, writes, and collects the list of files that feeds the video. The interface's AnimationRender describes the same behaviour and has its own outcome struct, so this is duplicated logic. The signal code is also copied almost word for word between this command and the render command, under the names FrameStopSignals and StopSignals.

The fix is to give the sequence one home in core, with the side effects behind two small interfaces. A frame store answers whether frame i exists, returns its scene text, and writes a target. An observer hears when a frame or pre-pass sample starts or finishes, and when a frame diverges. Core then knows nothing about PNG, terminals or Qt. The command line supplies a PNG-backed store built from the output pattern and depth, plus an observer that draws the same progress lines and the same "the attractor diverges" messages. The interface probably only needs to alias its outcome type to the shared one and drive the same function on its worker thread. I could have called the command-line code from the interface, but that drags stdout and the process-exit logic into the interface. A bare callback list would also work, but it makes testing awkward. A store interface lets a test keep frames in memory.

The outcome needs to carry enough for the command to produce the same messages and exits as before. That means a status of Done, Stopped, NotThisFrame, NotPrepared or WriteFailed; the frame concerned; whether a stop came during the pre-pass; the error number and not-regular flag of a failed write; the rendered and kept counts; the diverged list; and the first frame's exposure, which replaces plan->at(0) for exposure_peak. The pre-pass keep rule and its byte limit probably move into core along with the loop.

Some edge cases need care. The written list for the video is now rebuilt after the run: every frame is included unless --skip-diverged is set and the frame is in the diverged list. That relies on binary_search, so the list must stay in frame order. A diverged frame that was left out is never on disk, so on resume it is not kept and gets rendered again, which matches the old behaviour. The stop message still distinguishes "during the exposure's pre-pass" from "at frame N, which is not written". stoppedBySignal now takes a std::string, and its exit code comes from the shared handler's received signal. The check after the last frame stays in place. I also need to rename the loop variable in the --no-frames removal so it does not shadow the new file string.

Beyond this file, the signal handler moves into a shared CLI header as one class with a static received() accessor. The render command's checkpoint sink and runToEnd switch to it. The interface header replaces its struct with the alias.

The test should work on in-memory frames. A sequence stopped after three frames and then run again should keep those three, render only the rest, and end with byte-identical images to an uninterrupted run, pre-pass frames included. A stored frame from another animation should stop the run as NotThisFrame before anything is written, and a failing write should report WriteFailed with its error number.